The standalone app's tempo and loop region are not kept when the arrangement is saved and reopened. Today its transport always runs at 120 BPM from the start, so the arrangement state has nowhere to keep a tempo or a loop. Now that an arrangement carries both, saved state must store them and restore them on load. A tempo outside the allowed range should fall back to the default. A loop that is not whole bars on the timeline should load as no loop, so that a bad or hand-edited document cannot put the transport into an impossible state.

The state document already writes optional root attributes only when they differ from the default. recordTrack is written only when nonzero. On reading, it is range-checked against the arrangement and dropped if it does not fit. Tempo and the loop region are new fields on ArrangementSnapshot, but this serialiser knows nothing of them yet, so they would be lost on every save. I will add three identifiers, tempo, loopStartQ and loopEndQ, and follow the same pattern. Tempo is written only when it differs from Arrangement::defaultTempo. The loop pair is written only when hasLoop() is true. Older documents therefore stay unchanged, and new ones stay small.

On reading, I will not clamp an out-of-range tempo the way Edit::setTempo does. A value outside minTempo to maxTempo most likely means a corrupt document, so I will keep the default instead, as recordTrack already does. For the loop, I will read both values with 0 as the fallback and accept them only if ArrangementSnapshot::isValidLoop agrees. Using that one check keeps the loader in step with Edit::setLoop and with Playback. A start not on a bar, or an end past Arrangement::timelineQuarters, both load as no loop. Only one attribute being present also fails, unless the other is 0 and the pair is itself valid.

Tests should round-trip a non-default tempo and a loop region. They should check that a default tempo and no loop write no attributes. They should also check that tempos just outside the range and misaligned or out-of-timeline loops load as the defaults.